The "Unable Open Temporary File" warning and other message-box wording are typed out again in several places. Each site also builds its own dialog request. The same failure should look identical everywhere, and the texts should be defined once so they cannot drift apart.

In WriteModelTextTempFiles, a failed writeFile of a temp path builds a MessageRequest inline. It sets the path as text, "Unable Open Temporary File" as caption, OK|Cancel buttons and OK as default, then calls Dialogs().showMessage. The designer and continuation code do the same thing through their own local box or okCancelBox helpers, with the same literal caption. I want the caption to live in a shared store messages header as kTemporaryFileCaption. This site should use the common ShowMessage helper with MsgIcon::None and MsgOk | MsgCancel, like the other files, and not keep a fourth private copy of the request setup.

One point needs checking. ShowMessage takes no default-button argument, so I need to confirm it makes OK the default, as the inline request did. The cleanup that removes every context's files after a failure must stay as it is. A test should force a write failure and check the caption text, the buttons, and that no temp files are left.